The server link currently depends on the log display only because it sends the start/stop notice and logs that notice's failure line. This ties a transport class to the UI and forces every caller to hand the link a display. I want the link to handle only the connection, commands, replies and statement frames. The notice should behave exactly as before, including its single error line, at every call site.

Today ServerLink is built with a Display& and an optional pump. It keeps the display only so that SendStartStopNotice can append one line when the notice fails: "无法连接远程服务器。" followed by "Communication Exception: " or "VCL Exception: " and the message. In RunControl's State the link is built as link(display, pump), and Run and Stop call s.link.SendStartStopNotice with the start or stop action, the agency number, the host and the port. The CLI notice command also builds a ServerLink from a display. It then decides its exit code by whether any log line was appended. So I must keep the rule of exactly one line on failure and none on success or on a refused greeting.

I plan to move the notice out into a free function declared in its own header, upload/StartStopNotice.h. It will take the link and the display explicitly, plus the same action, agency, host and port. ServerLink then loses display_ and its Display.h include, and its constructor takes only the pump. I could have had the link return an error for callers to log. I am not doing that, because the notice's contract says it never fails, and the CLI exit code depends on the display being the only signal. In RunControl the link becomes link(pump), and Run and Stop pass s.display through. The other ServerLink constructions, including tests, probably need the display argument dropped, and I should check them. A test should confirm that a failed notice appends exactly one line with the unchanged prefix, and that a refused greeting appends nothing.